The nested tiled-tables print benchmark always builds eight nested tables. That is too shallow to show how time and memory grow when tables nest more deeply. It also reports only time, page count and PDF size, not how much resident memory printing takes at its peak. I want the benchmark to cover a deeper nesting as well as the current one, for each tile kind. I also want it to report peak memory growth, so that blow-ups in time or memory at depth are visible and can be tracked.

Right now NestedTiledTables takes only the tile kind and uses a local constant kDepth of 8 in its loop. BM_PrintNestedTiledTables registers the tile kinds with DenseRange(0, 2). So depth is fixed, and the only counters are pages and pdf_kb. To compare depths I have to make depth a constructor parameter, drop the constant, and loop to the passed value. The constructor then takes two arguments and no longer needs explicit. Registration becomes a product of the three tile kinds with depths 8 and 16. That gives two dimensions of arguments instead of one, and the benchmark reads the depth from range(1). The comment above the struct still says "Eight tables", so it has to name the depth generically. The argument comment should name the new second argument and the new counter.

For memory, process-wide peak RSS is the figure that matters. The peak high-water mark is sticky, though, and document construction and earlier benchmarks would already have raised it. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS on Linux. I do that after building the document and before printing, take a baseline with PeakRssBytes, and report the difference in MiB after printing. I clamp it at zero with std::max, in case the reading drops below the baseline. The reset is Linux-specific. If the file cannot be opened, the ofstream write just fails quietly and the counter becomes a less precise delta, which I can accept for a benchmark. PeakRssBytes should return long so it matches the 0L in std::max; that still needs a look. I also need to check that fstream and algorithm are included.

Separately, in ClipArt I'll parenthesize the shift-and-mask term before it is ORed. The value stays the same, since & binds tighter than |, but the intent becomes explicit and the mixed-precedence warning goes away.